The main window has no factory-related commands. Transfer commands are installed on the frame at startup, but factory actions never reach it, so users cannot open them from the menus. These commands should be available on the main window whenever the application runs.

In runApplication the main frame gets set up step by step: delete-on-close, an about handler, installTransferCommands(*frame), then a save handler that for now tells the user codeplug files cannot be written yet. Each command group is wired in by its own install function that takes the frame. The factory commands have their own module, but nothing in startup calls it, so those actions never appear. I'll include the factory header and call its installer right after the transfer one. That keeps the same pattern and puts related menu groups next to each other.

I could fold the factory actions into the transfer installer or into command_handlers instead. But a separate installer keeps the module on its own and matches how transfer is done. Call order might affect menu placement, so I'll check that the factory installer doesn't assume transfer menus exist or don't exist. A test should build a frame through this startup path and check that the factory actions are present and can be triggered.